The program ignores a file named on the command line. Starting it with a source file should open that file once the main window is up, exactly as File > Open would. That means fresh output name, caption and both panes filled. A read error should show in the usual error box.

Today open() runs the dialog and, only if it returns true, goes straight on to forget the output file name, refresh the caption and call loadSourceFile with the dialog's file name. Nothing else can reach those steps, so a path given at startup has no way in. I'll split the post-dialog part into a private openChosenFile and add a public openFile(QString). openFile sets the dialog's file name to the absolute path, so a relative command-line path resolves against the current directory and the dialog later starts from that file. It then runs openChosenFile through runCommand, so an unreadable file lands in the same error box as a menu open. Calling loadSourceFile directly would skip the caption reset and the error handling, so I avoid that.

FileDialog needs a setFileName, and the scripted test dialog needs a no-op override of it. ProgramStart takes the file name. When that name is not empty, it connects a queued call to openFile on the splash's mainWindowShown signal. Queuing lets the window draw first. Tests should check a relative path, the cleared output name and the "Untitled Document" caption. They should also check that a missing file shows the error box and leaves both panes empty, and that at startup the file opens only after the window shows and never shows the dialog.